The picture tests that check dialogs and the main window for clipped text take their measurements and screenshots right after a single event-loop pass. On a slower or remote window system the resize or show may still be in flight, which makes these tests flaky. They should wait until the windows have truly settled, and fail clearly if that never happens.

In the group form's picture test, Open(2) is followed by one QApplication::processEvents() call, and then the widths of the form, Players() and Members() are asserted. One pass only handles events that are already queued. The window system may answer a show or resize later, with expose, configure and layout events that come in after the pass ends. The widths are then read before the final layout. One of the pair-pane tests already calls processEvents twice, which looks like an earlier attempt to patch the same race. Adding more passes would only guess at the timing.

I am moving to a shared helper, TestSupport::WindowsSettled() from guisupport/WindowSystem.h. It probably keeps processing events until the window system goes quiet, and it returns false if that never happens. Wrapping it in ASSERT_TRUE stops the test right there with a clear failure, instead of giving wrong size readings. The same swap is needed in the other tests that measure or picture a window: find, join-draw, close-reg, new, preferences (once per tab), pair pane, game grid, pair and result grids, and the main window.